Evaluating an animation curve gets slower the more keys it has. To find the keys around a time, it walks the key list from the start, and active-key lookup walks every key. This runs for every animated parameter of every drawn effect on every frame, so curves with many keys cost real time. Lookup should scale better while every evaluated value and active key stays exactly as it is now.

Right now `evaluate_raw` scans from index 1 and stops at the first key whose time is greater than t. `active_key` goes through all keys and keeps the last one whose time is `<=` t. Both cost time in proportion to the key count. The keys are kept sorted by time, so a binary search can find the same segment. I'll put one private helper, `first_key_after`, in the class declaration and have both paths use it. It runs `std::upper_bound` starting at the second key, with a comparator of `time < key->time()`. That returns the first key strictly after t, or the key count when there is none.

Using upper_bound, not lower_bound, matters for keys that share a time. Both current loops settle on the last key at or before t, and upper_bound also skips past every key equal to t. That keeps `prev` and the active key the same as before. Starting the search at the second key means the result is at least 1, so taking one off it for `active_key` and reading `keys_[i - 1]` both stay in range. Single-key curves never reach the search, because one of the front or back checks always holds first. I'll keep the `i == count` guard. On an unsorted list the result can differ from the linear scan, but it still stays in bounds. Tests should cover t between keys, t exactly on a key, duplicate key times, and times just inside both ends. They should check that the values and the active keys match the old behaviour.